When the analyzer's discharge report carries a field that is not a number, the result still stores a number for it, as if it had been measured. When the energy field is such a non-number, the user also gets the "discharge energy was outside the range of the instrument" message, which is wrong. Such fields should store no value, and the out-of-range message should appear only when the energy really is out of range or missing. Values that fail a result whatever the limits should also keep failing when a stored result is loaded and judged again, in every discharge test and not only the sync test.

Today StoreDischargeField stores com::Variant(report.Value(field)) whenever report.Has(field) is true. It never asks whether the field is out of range or even a number, so a garbage field probably becomes some converted number and is judged like a real reading. StoreDischargeEnergy treats every case that is not "present and in range" the same way. It shows the out-of-range message box and then clears ENGY, so a non-numeric energy reads as out of range. I am switching both to report.Measured(field), which gives an optional number. StoreDischargeField stores the number, or an empty Variant when there is none, and still leaves the measurement alone when the report lacks the field. The energy is stored only when Measured(1) gives a number. Otherwise the message box appears only for OutOfRange(1) or !Has(1), then ENGY is cleared as before.

The failing bookkeeping lives in CResultSync as a raw std::set, with its own reload check and its own AfterJudging loop. CResultCharge now stores through the same helpers and needs the same treatment. So I am moving that logic into a small FailingValues class in this file. Loaded() picks up an ervMeasured measurement with an empty value and status emsFailed. Fail() sets emsFailed on each key that the collection holds and returns whether any was failed, so a caller sets its overall status once. That is better than copying the loop into a second result class. CResultSync's calls move to Clear/Add/Loaded/Fail, and CResultCharge needs the same wiring, which I still need to finish there.

Tests should pin these cases. A non-numeric field stores an empty value. A non-numeric energy shows no message box. An out-of-range or missing energy still shows it. Fail() reports false when none of the keys exist in the collection. A reloaded failed, empty measured value is failed again after judging.